The descriptor-and-raster fuzz target no longer fits the reader it exercises. The reading now hands back the descriptor it parsed and keeps each run's open files together, where it used to leave the results and the open stream in globals. The target still calls the old forms and checks the old globals, so it does not build and cannot check the reader. It should drive the reading the way the program does and compare the parsed numbers with sscanf. It should also check the geometry, the unit factor and every cell, closing each run's files before the temporary files are deleted.

Today the harness calls read_descriptor(descriptor, val) and then reads the globals nb_lig, nb_col, mind, maxd and pix_size, plus the val it got back. It compares them with sscanf in compare_with_sscanf. It flags a finding when the geometry is below one line or one column, or when descr_OK is unset. For the raster it sets the global f1 from open_input and calls dem_lecture() with no arguments. check_cells walks the result through fuzz::for_each_input_line. None of this fits any more. read_descriptor now takes the expected cell width and fills a Descriptor. dem_lecture and the line iteration take a RunFiles that owns the raw reader. The headers have also been split: descriptor and names under dem_files, dialogue, phases and run_state under dem_varnel.

For the descriptor, I pass static_cast<int>(cell_bytes) as the expected width and read everything from the Descriptor. compare_with_sscanf gets the Descriptor itself. It then compares lines, columns, cell_bytes, lowest, highest and pixel_size with the six sscanf fields, with zero for any field sscanf did not fill. That keeps the check about what the reader parsed and not about globals someone else may have set.

dem_lecture still reads geometry and pixel size from the run state. So after a successful read I copy lines, columns and pixel_size into nb_lig, nb_col and pix_size and set descr_OK to true, as the dialogue's descriptor() also does on the read path. Because the harness now sets descr_OK itself, the finding about it no longer means anything and I drop it, keeping only the geometry condition. I don't copy lowest and highest into mind and maxd. The comparison uses the Descriptor directly, and dem_lecture is in the branch where no descriptor is being completed.

For the raster, the lambda given to run_phases builds a RawReader from open_input(raster, true), shown_name(raster), the cell width and the geometry, stores it in the files holder, and calls dem_lecture(files). check_cells is a separate function that also needs the holder for for_each_input_line. So I make the holder file-scope, like folder, and leave check_cells' signature alone. The other option is to thread it through as a parameter, which works but does no more.

Lifetime is the edge case to get right. A phase can fail partway and leave a reader half set up, and a holder that survives one input would carry an open stream into the next. So I reset the holder before the raster phase, and again unconditionally after both branches. The second reset comes before support::end_run() and before the descriptor and raster files are unlinked, so no stream stays open on a file being deleted. The skip-known gate for NUL bytes and a sign right after a digit stays as it is.

Other readers need the same move, the dialogue and the unit tests among them, and they appear to be moving already. Any other fuzz target that still uses f1 or the no-argument dem_lecture probably needs a look too. What this target should keep pinning down: the Descriptor matches sscanf field for field, an accepted geometry is never below one by one, coef ends as 1, 10, 100 or 1000, and every cell of a grid up to 65536 cells equals the bytes scaled by the unit factor, with a cell cut by the end of the file handled as before.